Sim events handled on the run thread's pass are taken out of the shared queue and then worked on with the lock released, while the SimConnect thread keeps adding events. A pass, with its light requests, should handle its batch as one unit that the SimConnect thread cannot interleave with. Every event in the batch, including those queued behind the failure that ends the run, must still be handled.

Today gf_processSimEvents calls gf_takeSimEvents, which moves the waiting events out under g_simEventMutex and then lets go of the lock. The switch over the events and the light requests (gf_allLightsToggle) then run unlocked, so the SimConnect thread can queue new events partway through a pass. I want the pass to lock g_simEventMutex itself and keep it for the whole batch and the light requests, taking the queue with std::exchange. New events then wait for the next pass. The tooManyFailures optional suggests the loop already runs to the end before throwing, so a batch is not cut short. gf_takeSimEvents stays for the exit, and its header comment and the main-loop note need rewording to match.

The risk is a deadlock. Nothing reached from the handlers may call gf_queueSimEvent or gf_takeSimEvents, and I still need to check that. Tests should show that an object-removed event queued behind the twentieth create failure is still handled when the UserErrorException comes out, and that a live-created event for an aircraft no longer in the list gets its object removed.